Printing a long list page by page is slow for pages far into the list and when going back. Each report row source reads a statement forward only. To reach a later page it steps through every earlier row, and going back starts the statement over. Counting also costs a full pass or a separate count query. A page near the end of a thousand-row roster should cost about the same as the first page, and only a few windows of rows should be held in memory. A window that cannot be read must fail the page rather than print it blank.

Today `QueryRows` keeps one forward-only `QSqlQuery` cursor and a `next_` position. `rows(first, count)` reopens the statement whenever there is no cursor or `first < next_`. It then calls `next()` until it reaches `first`, so the cost of a window grows with how far into the list it sits. `count()` either calls the supplied count function or runs the whole statement once and counts. That is the root of the slowness: a cursor that can only move forward has nothing better to offer for random page access.

The database layer already has `WindowedRows` and `windowed::Listing`. They read the keys of a list once and then fetch each window by a key range. I'd rather build on that than add LIMIT/OFFSET to the statement, because OFFSET still walks every skipped row. So the row source becomes a thin adapter, `ListedRows`, which holds the connection, the listing and a function that turns a listed row into a printed row. It opens the model lazily on the first `count()` or `rows()` call and answers from `rowCount()`, `row(r)` and `fields()`. The loop stops at `min(first + count, rowCount())`, so a window past the end comes back empty. The cursor state and the `<optional>` include go away.

Callers have to move with it. The row function now takes the values and the result column names instead of a query. That means `rosterRowOf` looks each column up by name in the field list. `basicSituationRosterSource` builds its source from a listing of the condition. `rosterRows` loses its optional count argument, since the key pass yields the count. The `basicSituationRosterRows` helper is probably unused after this and can be dropped. Anything else that calls `queryRows` still needs a look.

The test should fill a table with a thousand rows and read windows in a mixed order: forward, a large jump far on, back near the start, across the end, and at exactly the end. Each window should match the expected slice. It should then drop the table and check that reading a further window throws `sql::Failure` instead of quietly returning nothing.